Reading cells from a grid row, whether one cell at a time or a whole row of views, should be a pure read. It must not copy or touch the row's buffer, because const rows are probably shared and read from several places, possibly concurrently.

Each row keeps a single buffer. Its leading 16-bit units hold 32-bit offset words, read through word() with memcpy. The cell characters follow, starting at 2 * (count + 1). Today both word() and the cell accessor take their base pointer from m_buffer.utf16(), and so does views() in the other file. utf16() promises a null-terminated array. If m_buffer is a QString whose storage is not terminated, for example one built from raw data, that promise can force a deep copy inside a const call. That is a hidden write on what callers treat as read-only access. We need no terminator here, since every view carries an explicit length taken from the offset words.

I will switch all three sites to constData(). It gives the same characters without any termination guarantee, and QStringView and memcpy accept it as is. The offsets stay the same, and so do the col == 0 start rule and the bounds check. Any other utf16() reads of m_buffer still need a look. A test should check that single-cell and whole-row views return the same text as before, including the first and last cells and empty cells. It should also check that reading a const row leaves the buffer's data pointer unchanged.